Furigana in the console converter come only from the analyser's own dictionary, and those readings are often poor. A user who has a UniDic folder should be able to have the readings taken from a second analysis with it. They should name the folder on the command line with `--reading-dic`, and fall back to the folder the machine's settings name. The text tool and the GUI front ends should get the same support.

Today `Zephra::convert` fills `m_preOptions` only with the mecabrc path before handing off to the model. `handleOption` ignores the value argument altogether, so no option here can carry a path. `PreProcessOptions` is getting a `reading_dic` field, and the model opens a `ReadingSource` on it when it is non-null, reporting refusal as model error 27. All this front end has to do is fill that field. I add a `ReadingDicKind` option that reads its argument through the shared `takeOptionValue` helper into `m_readingDic`. That means `handleOption` now needs its value parameter.

`reading_dic` is a raw `const char*`, so the string has to outlive the conversion. I keep it in a member rather than a local. The command-line value should win over the settings. So only when `m_readingDic` is still empty do I ask `KILN::readingDictionary` for the machine's folder, and I set the pointer only if something was found. Otherwise the field stays null and the analyser's own readings are kept. I do this inside the same branch as the mecabrc setup, so post-processing never touches it. I need to check that this branch really is the pre-process path. Tests should cover three things: an explicit `--reading-dic` overriding the setting, no option and no setting leaving `reading_dic` null, and the option failing cleanly when its value is missing.